When a site answers with an endless or enormous body (for example a 1 GB chunked response), the HTTP transfer already gives up once the body passes its size cap. But nothing shows that memory stays bounded while it does. If the network layer reads far ahead of what the transfer consumes, one hostile page could make the process balloon. We want it confirmed, and kept true, that such a page costs only a small multiple of the body cap in memory, and that the transfer still reports the oversize body as a failure.

The transfer enforces a body cap. The default limits give 8388608 bytes, and that figure appears in the failure text as "more than the 8388608 bytes". A cap on what the transfer accepts is not a cap on what sits in memory, though. If the underlying reply is left with an unbounded read buffer, the network stack can keep pulling data ahead of the body-handling code, and a fast local server could push a gigabyte into that buffer before the cap ever trips. I need to check how the reply's read buffer is configured in the transfer and probably bound it near the cap. Reading the whole body and then rejecting it is no fix, because that is exactly the cost to avoid.

The test should use the simulated web's "huge" hostile page at 1073741824 bytes with chunked encoding, so no Content-Length allows an early refusal. It should use the system proxy and default TransferLimits. It must assert the single event is a failure, not received, and that its text names the cap. Memory is measured as process peak, so I reset the peak just before opening the URL and read the growth once the event arrives. The wait allows 60 seconds, since the body streams until the cap is reached.

Peak process memory includes decoding buffers and the kept body itself, so the bound cannot be the cap exactly. I allow under four times the cap, converted to KiB, which is still far below the gigabyte. The growth is also printed and recorded as a test property, so regressions that stay under the bound remain visible. The same peak-memory helper probably serves the link-queue test as well.